The instruction on the main window's status line gets cut off. When it runs past four lines, the operator cannot read the whole step. The outcome pane beside it takes more width than the instruction. Its sunken frame also makes a one-line outcome taller than a one-line status text. The instruction should show in full up to six lines, with the two texts sharing the width evenly. A long outcome should still show three lines, with the rest reachable as it is today.

In `buildStatusBar` the status text gets stretch 2 and the outcome pane stretch 3, so the pane gets the larger share of the width. This is backwards: the instruction is what the operator needs to read. In `fitStatusBar` the height allows four lines of `statusText` and three of `outcomePane`. To each it adds an `around` margin, taken as the bar's current height minus the status text's current height (at least 4). That margin depends on whatever the layout has just given the bar, which is itself the fixed height this function sets. So the result probably varies with the order of resizes and the moment of the call. I give both widgets stretch 1 and raise the instruction to six lines. I replace `around` with a constant 6, in line with the existing `line + 6` floor, so the height follows only from the texts, their widths and the font.

The pane's `StyledPanel`/`Sunken` frame adds height beyond a plain line. In `OutcomePane` I set it apart with a left border rule instead. Because `showOutcome` replaces the whole style sheet, its failure and normal sheets must both carry that rule. A test should check three things: a six-line instruction shows whole, a longer outcome stops at three lines, and calling `fitStatusBar` again gives the same height.